At startup, the project name read from the settings file is used as given. A name like "../../elsewhere", a subfolder path or an absolute path can point the program at a folder outside PROJECTS. Only names that New Configuration could have created should open a project. Any other name should be dropped, and the user should be told why.

Today startUp joins state.Project_Name onto state.Projects_Folder with joinPath. It opens the project whenever that path is a directory. Nothing stops a name with separators, "..", or an absolute path, so a hand-edited settings file can steer the program into any folder. The project code already has staysInsideProjects, which createProject relies on. I'll expose it as isProjectName, which also rejects blank names, and check the name right after Load_Language. I don't want a second, differently worded copy of that rule. An empty name stays quiet. A bad name adds a notice that names the settings file, the bad name and the projects folder, and then I clear Project_Name.

Clearing the name is deliberate, and it differs from a good name whose folder is gone. A missing folder keeps its name, but a bad name should not be written back. A test needs rows for "../../elsewhere", "..", "Plant/bin" and an absolute path. Each should check that no project opens and there is exactly one notice. After saving, the settings file should contain an empty projectname. Language rows should check that the language falls back to English and that no notice appears.